A prompt such as the restore password dialog should open at the centre of the part of its program's window that can be seen. Today it can open somewhere else. This happens when the window hangs over the screen's edges or is larger than the screen. It also happens when another program has the focus and the program's main window is a plain window, not a QMainWindow. The prompt should land in the same place in every language, whether the window is in front or behind.

Right now mainForm picks a dialog's owner in this order: its parent's window, then the active modal widget or active window, then the first visible top-level that is a QMainWindow. When another program has the focus, the active window is null. The programs' main windows are plain QWidgets, so that last loop finds nothing and returns nullptr. CentreOnMainForm then centres on the primary screen's available geometry instead of the window. So the position depends on focus.

First, I will make the fallback accept any visible top-level whose windowType() is exactly Qt::Window. That leaves out tool windows and popups, and also dialogs, whose type is Qt::Dialog rather than Qt::Window. A QMainWindow still wins when there is one. If none exists, the first plain window found is kept. I keep the except check so the dialog never picks itself.

Second, CentreOnMainForm uses the owner's frameGeometry as the area to centre on. If that window sticks off the screen, or is larger than it, the centre falls off-screen. The existing clamp then pushes the dialog toward an edge or corner. A language with longer texts makes the window wider, so the dialog moves with the language. I will intersect the frame with the available geometry of the owner's screen, and keep the whole frame if the intersection is empty. The clamp stays as it is.

A test should cover three window positions: inside the screen, over the right and bottom edges, and larger than the screen. For each, run every test language, with the window in front and with no active window. It should check that the prompt lies within the screen and sits within a couple of pixels of the visible part's centre, and that every run gives the same centre.